Text that comes from outside, such as server URLs, file names, host names, paths and player input, goes into the trace log as it is. An embedded newline or control character can start a line of its own, or garble the line, and very long text bloats the log. Every log line should stay one line, with outside text kept readable and bounded in length.

Today callers pass raw strings to g_Log.Printf or CKivLog::PrintfChecked through %s. Examples are the update host in CUpdateMgr::Start, and sURLSuffix and sFileName in CKivServerPost::Post. A '\n' inside them splits the entry, and a line that looks genuine may follow it. I want one helper in the log header that callers wrap around outside text. Escaping inside Printf itself would also hit the format string and the trusted arguments, and the log has no way to tell which arguments came from outside, so the choice stays at each call site.

The escaping turns \n, \r and \t into their usual escapes and other bytes below 0x20, and 0x7F, into \xNN. The backslash is doubled, so a literal "\n" in the input stays distinct from an escaped newline. Bytes at 0x80 and above pass through, so UTF-8 survives. The default cap is 512 bytes; text longer than the cap is cut there and ends in "...". Tests should pin each of these cases, including an embedded NUL and a small cap.